Parts of the codebase drift from the project's clang-format style. In this concurrent-solve test, one `request_for` call is split across more lines than needed, and the `run_ordered` call with its inline sink lambda is wrapped differently from what the formatter now produces. Elsewhere there are single-line `if`/`for` bodies, misordered includes and a function body jammed onto its signature line. I want the tree to match the formatter's output so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The test builds a set of solve requests and runs them through `run_ordered` with `BatchOptions` (threads, max_in_flight 8, max_in_flight_bases 64'000'000, fail_fast false). A sink lambda collects each `AlignmentRecord` or reports an `ErrorRecord` through `ADD_FAILURE`. The logic is correct. Only the layout differs from what clang-format emits. The local_linear `request_for` call fits on one line after `mutated(...)`. The formatter also prefers breaking after `summary =` and aligning the arguments under `run_ordered(`, rather than hanging them one indent in.

I am running the formatter over the whole tree instead of hand-editing this one file, because the same drift shows up across the project. The other files get the same treatment: single-statement bodies moved onto their own lines, long comments and string concatenations rewrapped, the requires-expression in `flush_sink` reflowed, `<optional>` sorted after `<cstdint>`. One fix looks odd but is still only layout. In `RunSummary::write`, the lambda declaration sits on the same line as the function's opening brace, and it needs to be split off. Hand-wrapping only the lines I notice would leave the check failing elsewhere.

Nothing should change at runtime, and no new test is needed. The existing suite should still pass, including the check that concurrent solves match lone solves. The real pin is that the formatter produces no further changes on a second run. I also need to confirm that string literals and test tables keep identical contents after rewrapping, especially the expected SAM error messages.